The frame editor's View menu only offers zoom. When aligning frames I can't see where the origin is, where one pixel ends and the next begins, or which pixels are transparent. A subframe can only be seen alone, never together with the other subframes of its frame, and I can't see neighbouring frames or a chosen reference frame beneath the one I'm editing. I want View switches for an origin crosshair, a pixel grid, a checkerboard behind transparent pixels, a composed frame, and an onion skin. Each overlay must sit at the right place for the current zoom and scroll. Without them, lining frames up is guesswork.

Today FramePane::KeepPicture just calls picture_->update(). Whatever the editing code drew into the FrameView is shown as it is, and nothing is layered over or under it. PrepareFor fits the scroll area to the extent of the image about to be drawn, but the pane forgets which image that was. So by the time the picture is kept, the pane has no idea what frame is on screen or where it landed.

The overlays belong in the pane, not in every drawing path, because KeepPicture is the one point every redraw passes through. I'll have PrepareFor remember the frame in a prepared_ pointer. KeepPicture then composes onto the lasting picture in place, which needs a writable accessor on FrameView alongside the const Picture(). I'll also clear prepared_ after each keep, so a later keep without a fresh prepare can't compose against a stale frame.

To place things correctly, I'll reuse PicturePlacement with the same CenterInView and zoom the drawing used. From its left and top I subtract the scroll and add the zoomed PositionX/PositionY to get the origin in view pixels. A ViewFrame carries that origin along with size and zoom into ComposeView. ComposeView works on the raw 32-bit bits with a stride of bytesPerLine/4, which keeps the compositor free of Qt types.

The layers beneath the shown image come from EditorState::View. The reference frame goes first, tinted green at OnionOpacity. It is skipped when it is the very frame being shown, since drawing it under itself is pointless. Then come the onion frames, looping from the farthest distance in to 1, so nearer frames land on top. Each is scaled so the nearest gets the full opacity and farther ones fade; before frames tint red and after frames tint blue. OnionBefore and OnionAfter can differ, so I loop to their maximum and test each side on its own. Frames.Item is probably null out of range, which covers the first and last frames. A frame with subframes is drawn as all of its subframes, and null subframes are skipped.

With ComposedFrame on and a subframe shown, the whole frame stands in for it. The check is IndexOf(prepared_) != 0, which seems to mean that when the frame itself is prepared, at index 0, it is drawn as is. I still need to confirm IndexOf's convention. When no option is set I skip composing entirely, so the ordinary display stays untouched. GafDocument::Reset should also drop the Reference, since a frame from the previous file means nothing in a new one. The menu wiring goes into a separate ViewMenu, and the zoom actions move there too.

Tests should pin down placement at 4x zoom. The crosshair should run in alternating 4-pixel black and white dashes through the origin across the whole view. Grid lines should fall every 4 view pixels, blended over the image, while a pixel's interior stays untouched. Checker tones should appear under the clear pixel. The onion skin should show tinted neighbours at their own offsets with the blended colours worked out exactly, and the reference should appear under every frame.